The year overview lists each period with its figures and the due date of its return, but it does not say whether a return for that period has already been filed. It also does not say whether the period's figures have changed since it was filed. Users have to track filings elsewhere, and they can miss that a corrected return is due. The overview should show the filing state of each period whenever that information is available. Periods changed since filing should stand out, and filed periods should be recognisable at a glance.

SetOverview builds the grid from the heads returned by OverviewHeads. It has a period column, one column per head, and a final due-date column at dueColumn. The period and due-date columns resize to their contents, and past due dates are painted red. The filing argument passed in already carries a per-row filed vector, which probably holds a ready-made German text per period. Only if that vector has exactly one entry per overview row can I line it up with the rows safely. So I add an extra column only when filing.filed.size() equals overview.rows.size(). Otherwise the grid keeps the same column count as today.

The new "Abgegeben" column sits right after the due date and resizes to its contents like that column. Each cell shows the mark text left-aligned. For colouring I key on the text prefix rather than adding a separate state field. A mark starting with "seit" means the period changed since filing, and it gets the same dark red used for passed due dates. A mark starting with "abgegeben" gets green. Anything else, including an empty mark for an unfiled period, stays in the default colour. This depends on whoever builds the marks keeping those prefixes, which I still need to check where the texts are produced.

The status bar is gaining a matching clickable filing label, so the overview and that label should agree. A test should cover several cases. Fed an overview with a filed vector of matching length, the column should appear with its header, and a "seit…" cell should be red while an "abgegeben…" cell is green. With a mismatched or empty vector, the column count should stay at dueColumn plus one.